Nothing today checks what happens when the link receives garbage. That means line noise, stray start bytes and half frames arriving at the device receiver or the analyzer emulator. We need confidence that this input never crashes either side. After the noise stops, the device should still assemble and act on a valid frame. Real serial lines and the emulator's fault modes produce exactly this kind of traffic, so a regression here would only show up in the field.

The device tests in this file drive TTavrelDevice with clean, hand-built frames. Neither the device's ReceiveBytes path nor AnalyzerEmulator's receive/tick is ever fed arbitrary bytes. I want a seeded fuzz-style test: a fixed std::mt19937 so failures reproduce, 300 rounds of chunks sized 1 to 200 bytes, and each chunk fed to both the device and the emulator, followed by an emulator tick. Purely random bytes would rarely contain the 0xA5 start marker, so about a quarter of the bytes are forced to 0xA5. When a chunk starts with 0xA5 and is longer than three bytes, I zero its third byte so the length is short. Without that, a huge declared length would swallow the rest of the noise and the frame-completion and checksum paths would barely run.

After the noise, the receiver may be sitting mid-frame. I call ClearLinkState first, then feed LinkFrame::build(0xC6, {0x02}) and expect DeviceStatus() to read 2, which shows the assembler recovers. For the emulator, surviving the loop without crashing is the real check. I count its output via setOutput only to exercise that callback, and the assertion is deliberately weak. The test needs a ScaledClock and the locked message sink, and it sits in its own suite outside the fixture, since it doesn't need a port.